When an IPM statistics file has a damaged row, the run ends with a bare number-conversion message that names neither the file nor the line. A file cut short inside its last row is not refused at all, and the tuner goes on with figures the run never had. Both cases should end the run with exit code one and a single error line. That line should name the file and the line number and quote the offending row, so the user can find and fix the problem.

Today the IPM parser converts fields with boost::lexical_cast and lets bad_lexical_cast escape, so the branch test for a malformed number can only expect the generic badCast text. The parser tests also show that a last row without a line end is stored, and a row of three numbers is split into four fields. A file truncated mid-row therefore parses quietly. The parser needs to report a MalformedLine that carries the path and line number. Rows that are not a function name followed by four numbers (time, calls, %mpi, %wall) get one reason, quoting the row. A final line that looks like a row start but has no line end gets another: "the file ends inside the line". Shared formatting probably belongs in a common malformed-file header that the lumo and native parsers also use. This is better than wrapping bad_lexical_cast, because several refusals, such as a truncated row or an odd function name, are not cast failures at all.

For this test, the malformed.txt case should pin the exact message, including line 3 and the quoted row "# MPI_Recv 1 -1 3 4". I also add a case built from the real 4-rank pipeline data with its last four bytes dropped. It should report the path exactly as given (cut.txt) and line 9, quote the partial MPI_TOTAL row, and end with exit code one.